Files dropped onto a chat window are not reliably sent to that chat's contact. They go through the main window's general drop handling, so they can end up with whoever is selected in the main contact list instead. F1 to F4 also only work from the main window and its input box, not from a chat window, and the input box gets them by faking a key press. Dropping a file on a conversation should send it to that person. The function keys should open help, file transfers, remote shares and contact browsing from any window.

Today, when the input box reports a function key through `functionKeyPressed`, the main window builds a synthetic `QKeyEvent` and feeds it to its own `keyPressEvent`. The F1–F4 actions live only inside that switch. F1 calls `openHelp`, F2 and F4 run `FileTransfers` and `BrowsingContacts`, and F3 defers `RemoteShares` through a zero-delay single shot. Chat windows have no path into that switch. Their `filesDropped` signal is wired straight to `CMessengerDlg::dropFiles`, which only receives the path list and cannot know which chat the drop came from. The contact gets lost at that step.

I want the key actions in a plain public `functionKey(int)` that both `keyPressEvent` and outside callers use. Faking events would let a chat window forward keys too, but it would route through event handling for what is really a command dispatch. `keyPressEvent` then just lets F1–F4 fall through to `functionKey(event->key())`. Escape keeps being accepted without closing the window, and everything else still goes to `QMainWindow::keyPressEvent`. The F3 deferral moves over unchanged. I'm not revisiting why it is deferred.

For drops, I add `sendPaths(Contact&, const QStringList&)`, which calls `queueSend` for each path in order. The shell creates each `CChatDlg` knowing its `Contact*`, so it can connect a lambda that captures the contact and calls `sendPaths`. I'm not teaching `dropFiles` about an optional target contact. That would mix two meanings into one entry point. `sendPaths` does no validity checking and shows no box like the "One or More Dropped Files Failed" warning in `dropFiles`. I still need to look at whether `queueSend` reports bad paths on its own, or whether chat drops need that warning. While wiring the chat, I also forward its `functionKeyPressed` to `functionKey` and show its `notice` as a warning message box. I set the chat status icon provider before any chat is created.

Separately, the history pane now has `attachHistory(&m_controller.mainHistory())` called once in `buildControls`. After that, `showMainHistory` just calls `refreshHistory()` instead of passing the history each time. That probably lets the pane keep the history it renders. The pointer has to stay valid for the pane's lifetime. That holds as long as the controller outlives the window, which I believe is the case but should confirm.

Tests should cover these points:
- Dropping files on contact A's chat while B is selected in the main list queues them for A only, in drop order.
- F1–F4 pressed in a chat window trigger the same action as in the main window.
- The input box still triggers those actions.
- Escape still doesn't close the main window.
- A history refresh after new messages shows them.